The command-line renderer cannot yet reproduce what the viewer now offers: vertical exaggeration, a choice of colour map, a fade style for cells beyond the depth of investigation, and drawing only part of the section. Users scripting figures need these from the command line: `--set verticalExaggeration=…`, `--set colourMap=…`, `--doi-style …` and `--view left,right,top,bottom`. Bad values must be refused before any file is written. A view window that runs past the section should be trimmed to the section rather than rejected.

The viewer's display settings now carry a colour map, a DOI style, a vertical exaggeration factor and an optional zoom window. The exaggeration dialog accepts only 1 to 100, and the zoom is a window over the section. The renderer should read the same settings from its options. Validation should follow the same limits, so a CLI render and a viewer render of the same settings agree. I would rather set `zoom` to the requested window, clipped to the whole section, than add a separate crop step for the renderer. That way the page mapping and cell painting treat a CLI view exactly like a zoomed window.

The edge cases all belong in the existing refused-settings test, where every bad input must exit without writing anything. For exaggeration, that means 0.5, 101 and inf. Unknown names fail too: a colour map of jet and a DOI style of dots. For `--view`, the refused inputs are a window wholly outside the section, a negative top depth, left greater than right, zero height, a NaN coordinate, and only three numbers. A window that is only partly outside is a different case: it is cut, not refused.

The positive test should pin that cutting down precisely. I build a small fine mesh with a varied model and ask for x from -500 to 500 and depth 0 to 125. I expect the window cut to x 0 to 500. The image should keep 800 pixels of width while the height shrinks to 245 to keep the aspect. A readout at pixel (110, 60) should land 10 m across and 10 m down, in the first cell, reading 1000 ohm-m. This checks the clipping, the page scaling and the readout mapping together. The help-versus-refused ordering stays as it is.